The duplicates report types (Report, Evidence, Unit, DuplicateSet, DirectoryEvidence) live in the `duplicates` namespace, next to the code that scans for duplicates and validates a report. The grouping plan also carries a report and reads stored report JSON, so it has to depend on the duplicates module just to name its data. The report is a shared, serialisable record that belongs with grouping. It should be reachable from grouping without pulling in the scanner. Stored JSON, `analyze`, `validate`, and the validation error messages must stay as they are.

Right now the header that defines the report structs opens `namespace duplicates`. Its usage comment even shows `json::from_text<duplicates::Report>`. The scanner (`duplicates::analyze`), the checker (`duplicates::validate`), and the plan all name `duplicates::Report`, and so does `GroupPlan::duplicates`, an `std::optional<duplicates::Report>`. So a plain data type sits in the same namespace as the I/O-heavy analysis code. Anything in grouping that wants to hold or parse a report ends up reaching into the duplicates layer.

I'm moving the report structs into `grouping::duplicates_report`. The struct definitions and their JSON mapping stay the same; only the enclosing namespace changes. So the serialised form and `operator==` keep working, and the round-trip tests can stay as they are apart from the spelling. I'm not moving `analyze` or `validate`. They keep living in `duplicates` and just name the new namespace in their signatures. One option is to leave a compatibility alias `duplicates::Report` in the header. I'd rather not: a lingering alias hides which layer owns the type.

The `.cpp` files inside `namespace duplicates` use `Report`, `Evidence`, `Unit`, and `DuplicateSet` heavily. There I add using-declarations at namespace scope, just before the anonymous namespace, so the bodies don't change. The public headers spell out the full `grouping::duplicates_report::Report`, so they don't depend on a using-declaration. `GroupPlan` is probably already inside `grouping`, so it can write `duplicates_report::Report`. The install code that reads `in.duplicates->report_json` seems to sit where a bare `grouping` could resolve to a nearer name. I qualify it as `::grouping::duplicates_report::Report` to be sure. I also fix the header's usage comment to the full `common::json::` spelling.

In the validate test file I replace every `duplicates::Report` with the new name. That covers the `scanned` helper's return type, its empty fallback, the `Case::change` std::function signature, each lambda parameter, and the empty report in `AReportWithoutSetsIsValidWithoutLooking`. The longer name pushes several one-line lambdas over the line limit, so the formatter breaks them across lines. Those are whitespace changes; each case's behaviour and expected message stay exactly as they are. The other tests get the same treatment: the analyze tests' `describe` and `Check::run`, the JSON report tests including `DirectoryEvidence`, the WhatsApp "Sent" test's using-declarations, the plan golden test, and the `DuplicateChoice` fixture in the item-edit tests.

For edge cases, watch for names that only resolved through the old namespace. `excluded_items()` is a member, so it moves with the struct. Any free helper in the report header also moves, and callers in `duplicates` need a using-declaration or a qualified name. I still need to grep for anything that forward-declared `duplicates::Report` or spelled the type in full somewhere I haven't touched. Ambiguity is another risk: inside `namespace duplicates`, an unqualified `grouping::...` finds the top-level `grouping`, which is fine unless some nested `grouping` exists there. That is probably worth checking in the preparation stages file.

No new behaviour needs testing. The existing suite should pin down that nothing moved except the name. `Analyze.FindsWholeCopies...` round-trips a report through JSON and compares it, and `PlanGolden` still serialises the plan's `duplicates` field byte for byte. The validate cases keep their exact messages, such as "Companion membership changed. Scan and review again." and "Duplicate evidence changed: b/x.jpg. Scan and review again.". If all of these build and pass unchanged apart from spelling, the move is clean.